In the practice authorisation form, a line can be decided using the practice number and segments left in the hidden boxes by an earlier look-up. This happens when the code is changed after its look-up, or when a grid row is clicked. Every line must be decided with the data of the practice it actually holds.

Today cmdBusPractica_Click fills the hidden boxes 12, 17 and 37 from the found practice, but nothing records which code those boxes belong to. The button in cmdControl_Click repeats the look-up only when the description label is empty. So if I edit the code after a successful look-up, the line is decided with another practice's number and segment. I want to record the trimmed Cod_Practi in a new member, practicaDeCajas_, when the look-up succeeds, and clear it when the look-up fails or returns nothing. The button can then also look up again when the box's code differs from that member, or when box 12 is empty. That is cheaper and more direct than always looking up again, and it keeps the focus rules of buscaPracticaSinFoco.

Other places have to keep the member consistent. descartaPractica clears it, and restoring a clicked row sets it from box 4. Rows carry their boxes in item data, and rows from a stored order carry none, so they are left alone. A test should change the code after a look-up and check that the decided line uses the new practice's number and segment. A second test should check that a failed look-up clears the member, so a stale match cannot skip the next look-up.